Our full-disk tests only simulate a full disk with a per-process file-size limit. A write that hits that limit fails with EFBIG, not the ENOSPC a really full volume gives. The copy engine's full-disk test should also run against a genuinely full small filesystem where one can be mounted. It should still check that the copy fails and the old destination item stays whole.

Today the copy-engine test calls RunWithFileSizeLimit with 64 KB around CopyFileSystemObject of big.jpg into t.dest with kConflictReplace. It then checks three things: the result is not noErr, the destination listing is unchanged, and the old big.jpg still reads "the old copy". That only exercises the EFBIG path. A real ENOSPC might take different code in the copy engine, for example failing on the temporary file or on the rename, and we never see it. Other writers' tests (image export, LFileStream, preferences, index, thumbnails) are moving to a shared RunOnFullDisk(kind, folder, room, fn), iterated over kFullDisks. For its small-filesystem kind, that helper mounts a small filesystem over the folder where one can be mounted, and keeps the folder's contents. This test should follow the same pattern rather than grow its own mount logic.

So I loop over kFullDisks with a SCOPED_TRACE(FullDiskName(kind)), so each failure names the disk kind. I pass t.dest.Path() as the folder to fill, since that is where the copy writes, and keep the 64 KB of room. The same assertions run for each kind. Because the old item must survive each run, the second iteration starts from the same state, and destBefore stays valid. Where mounting is impossible, the helper probably falls back to the size limit, and that case should still pass.